Tests that pick a menu bar item by its label fail when no page has the keyboard focus. This happens, for example, once a window takes the focus from its page for a menu opened by a key. Menu items should still be choosable whenever a view is open.

Right now choose_menu_item reads the menu bar only through korvane_test::focused_controller(). When that is null, the bar is null and the helper returns false. Pages are now losing the focus more often. A menu key from a page makes the window call SetFocus on itself for the menu. follow_focus then clears last_focused for any focus change that does not go to the controller's page_window. So a test that opens a menu and then chooses an item can find no focused controller, even though the window and its menu are still there.

I keep the focused controller as the first choice, since that is what a click on its window would reach. When there is none, I fall back to the first controller in runtime().environments that is not closed, in environment and creation order. I skip closed ones because their parent may be gone. A test should open a menu from a page key, then choose an item and check that the command arrives.